The VAT settlement does not agree with the registers about records whose month is not a real month, such as "13", an empty month, or "1" instead of "01". No month's register prints such a record, yet the annual settlement counts it in the year. Periodic runs leave it out without saying so. Every settlement, monthly, quarterly or annual, with or without ventilated takings, should count none of these records. Each one should be named once, by its document, as the register prints name it. A run should report them in a single error box and still print the same settlement.

Today `periodMonths` gives the year no months to select. Its comment says the year's totals take each record whatever its month. A purchase of month "13" or a day's receipts with an empty month therefore ends up in the annual purchase, sales or receipts VAT, although no month's register ever prints it. The periodic runs ask the files for their own months, so they probably skip these records already, but nothing tells the user. The settlement and the registers can then disagree with no explanation.

The rule I want is that a record belongs to a period, and to the ventilation up to that period's end, only by its month read as a proper two-digit month text. "03" is March. "3", " 3", "00", "1" and "99" are no month at all, and neither is the year an exception. That rule sits in the period's `holdsMonth` and `ventilationHoldsMonth`. Purchases, sales, receipts and the ventilation then all leave these records out the same way.

Leaving them out is only half the job: the user has to be told. I will collect a list of notes on the settlement, worded like the registers' own "non compare nel registro di nessun mese" message, so a document reads the same wherever it is named. A periodic run reads each register again for the twelve months plus the other months, which is how records of no month are reached. The annual run asks the file for nothing specific, because no index is made for the year. Re-reading every register there would cost a full pass for nothing, so I note while totalling whether a register met any record of no month, and read again only that one. A simpler choice would be to name records during the totals themselves. But the totals of a periodic run never see these records, so the naming has to be a separate read for those runs anyway, and I would rather both kinds of run produce notes in one place and in one register order.

There are edge cases. A purchase of two rows under one protocol must be named once, so I deduplicate on the register number plus the document name. When takings are ventilated, the daily receipts are not read at all, so they must not be named either. The order should be purchases, then sales, then receipts, each register in its file order.

The unit test for the period checks a table of months against March, quarters 1 and 4 and the year, for both membership and ventilation. It also checks that the totals and `VentilateReceipts` stay zero when fed only records of no month.

In the run-level test I first compute a batch of settlements on clean data and expect every one to have an empty list of notes. Then I add the odd records and recompute. Every figure must equal the clean run: per-code totals, deferred sales VAT, ventilation rows, and the result lines. I will factor this comparison into an `ExpectSameSettlement` helper, and hold each run as a `std::function`, which needs `<functional>`. The notes must match exactly, with the receipts note present only when not ventilated. Finally, an actual February run must print the stored pages, beep once, and show one "Errore" box. The box joins the names with '\r' and ends with "Le registrazioni non sono comprese nella liquidazione."